The tree-sitter query loop appears again and again across the language server: create a cursor, execute the query, iterate over matches, then iterate over captures. It shows up in the linter, folder, navigator, hoverer and completer. The copies have already drifted in small ways, such as which checks they make on capture counts. Each of these sites should go through one shared way of running a named query, so they all behave the same and are easier to read.

Right now `Linter::diagnoseErrors` builds a `TSQueryCursorPtr` and runs `errorNodesQuery` over the document's root. It walks every match with `ts_query_cursor_next_match` and turns each capture's node into a syntax-error diagnostic. Every capture counts, and a range that covers several lines is narrowed to one character at its start. The Folder, the Navigator and the Completer each carry their own copy of this boilerplate. Some copies take only the first capture, some check `capture_count`, some set a point range. I want one entry point, `kobuQuery(name)`, returning an object with `forEach` for full walks and `first` for point-range lookups. The linter will use the `forEach` form with a callback that receives the captured node, ignores the capture name and the extra node, and returns true so the walk continues.

Inside the callback nothing changes: it does the same UTF-8 to UTF-16 mapping, the same collapse of multi-line ranges, and emits the same "Syntax error" message. What I need to pin down is that `forEach` visits every node this cursor loop reaches, and in the same order. If it skips or merges overlapping error and missing nodes, diagnostics will change without anyone noticing. The referencesQuery in DialectedKobuDocument moves to a linear walk as well, so a test should compare the diagnostics from a document with several nested errors before and after the switch.